When a button or action is disabled, its image gets the platform's automatic greying. For a light image sitting on a coloured bar, the greyed version looks almost the same as the enabled one, so users cannot tell the control is off. A bundle should be able to supply its own disabled drawing for an image. Images without one should keep the platform greying.

Today `Images::icon` looks the resolved file up in a cache and, on a miss, stores a plain `QIcon(file)`. That icon has only a normal image, so Qt makes the disabled state by desaturating the normal pixmap. A white glyph stays close to white, which is the problem. The cleanest fix is a naming convention in the bundle. When building the icon, I resolve `path(name + "Disabled")`, and if it is non-empty I add that file to the icon for `QIcon::Disabled` only. I do this inside the cache-miss branch, so the extra lookup happens once per file. I prefer this to recolouring or tinting the pixmap in code. Tinting would need a colour choice per bar, while a drawn sibling leaves the look to whoever makes the bundle.

Edge cases: if there is no sibling, the icon stays exactly as before and platform greying applies. The sibling goes through the same `path` resolution, so it probably follows the same format preference as the main image, but that needs a look. The test builds a bundle with a white `XXMic`, a blue `XXMicDisabled` and a white `XXPlain`. It checks that the normal pixmap of `XXMic` is white and its disabled pixmap is blue, and that the disabled `XXPlain` is not blue.